Three problems in how the host talks to an engine over its pipes. First, a very long command line goes out in a single pipe write, but some engines read commands into 4 KiB buffers and cannot piece an oversized write back together. Such lines should go out in pieces those engines can join, while the traffic log still shows each line once. Second, GNU Chess 6 never answers a "go" that arrives in the same burst as the line before it. Callers need a way to ask for a minimum pause between written lines. Third, once the host has stopped an engine, whatever the engine still prints (such as a final "1-0" in reply to the exit command) still reaches the host as a report. That is why the stop test was quarantined. After a stop, engine output should go to the log only.

Today `EngineChannel::write` splits the text at each newline and hands every line, newline included, to `process_.write` as one piece. It logs that piece as one "->" line. No piece has a size limit, and nothing spaces the writes apart in time. On the reading side, `emitLine` logs the line and then always calls `onLine_`, even once `stopping_` is set. So a reply the engine sends to the exit text turns into an extra host message. The quarantined `StopEndsAnEngineThatIgnoresQuit` test probably tripped over exactly that.

I'll move the splitting into a free function, `pipeWrites`, so a test can check it on its own. It still cuts at newlines, but it also caps each piece at `kMaxPipeWrite` (4075). That keeps a piece below 4 KiB, so a long line arrives as consecutive chunks. Logging each piece would break one line into several "->" entries. Instead I track where the current line starts and log only when a piece ends in a newline or reaches the end of the text. The logged span runs from the line start to that point, without the newline.

The gap belongs between lines, not between pieces of one line, so `keepLineGap` runs only when a piece begins at the line start. With `lineGap_` of zero or less it returns at once. Otherwise it sleeps until `lastPiece_ + lineGap_` and then records the new time. The default `lastPiece_` lies far in the past, so the first line never waits. The sleep happens under `lock_`, which also guards log lines. The reader's logging may therefore stall for up to one gap, which I accept for this use. A trailing text without a newline still gets logged, through the end-of-text case. Pieces are never empty, so `piece.back()` is fine.

For stopping, I keep logging in `emitLine` but pass the line to `onLine_` only while `stopping_` is false. The header comment on `startReader` has to say that it reports only lines read before `beginStop()`. `Options` gains `lineGap`, copied in `start`. The tests should check two things. The quarantined stop test should pass with no extra message. The traffic log should hold only stamped lines ending in CR LF, one per line written, even when a line is split.